When several load combinations are checked together, the report says nothing about the joint's rotational stiffness. The same is true for a single joint. The combinations can give quite different S_j,ini values, for example tension against compression against pure bending. The summary should state S_j,ini, S_j and the rigid or semi-rigid class right after the verdict. In the envelope, the line should come from the combination with the smallest S_j,ini, since the base is rigid only if it is rigid in every case. The line is a statement only and must not change the verdict.

The envelope calculation runs every combination and keeps per-combination state in TStanjeKombinacije, which today holds only MaxEta and Red. It tracks the governing combination by largest utilisation, first on ties. The stiffness each TRez carries (Sjini, Sj, mi, SjOdredjen, Kruti) is dropped after each run, so neither the envelope nor its summary can report it. I will copy those five fields into each combination's state. I will also track a separate index, Krutost, for the combination with the smallest Sjini. A strict less-than comparison keeps the first one on ties. IsprazniOvojnicu resets it to -1.

I am not reusing Mjerodavna because the deciding quantity is different. The classification limits do not depend on the loads, so the softest combination decides whether the base counts as rigid. The highest-utilisation combination may be much stiffer. The summary line is emitted only when Sjini > 0, so a record whose stiffness stage never ran, such as one with input errors, gets no line. The existing summary test for the zero-load joint now gains a pure-bending stiffness line.

The envelope test should pin down that Krutost picks the smallest S_j,ini. Using the stated stiffnesses of Zadana, Tlak, Vlak and Slom, tension is softest, and pure bending sits below case A. With two identical Vlak combinations the first must win. A single combination gives index 0. Each combination's stored state should equal what IzracunajKombinaciju produces on its own, field by field. That shows the envelope does not alter a combination's stiffness.